File commands never hear the editor's events, so they cannot act on things like a link in the text, and they ignore the "NotHLinks" setting that probably turns hyperlinks off. They should receive those events, honour that setting, and update when settings change.

Today the FileCommands constructor only wires up its commands, such as the save-as modes. It never registers with context_.editorEvents, has no destructor, and nothing in it reads the "NotHLinks" ini flag. Any editor event it should handle, probably link activation, therefore never reaches it. I plan to register in the constructor with subscribeOwner(this). GotoCommands uses plain subscribe, so I still need to check what the owner kind of subscription gives and confirm it is the right one here. A matching destructor has to call unsubscribeOwner(this), so the hub never calls into an object that no longer exists.

I want the flag read once in an applySettings method and kept in noLinks_, rather than read from the ini on every event. The header needs the destructor, applySettings, noLinks_ and whatever owner callbacks the hub expects. Whatever re-applies settings after the options change probably has to call FileCommands::applySettings too, and I still need to check that. Since the flag is only read when applySettings runs, noLinks_ is unset until then, so that method must also run once at startup. A test should check three things: noLinks_ follows the flag after applySettings, link handling is skipped when the flag is set, and no event reaches FileCommands after it is destroyed.